Reading a text or blob column from a statement always copies it into a new string or vector, even when the caller only needs to look at the bytes once. Walks that list many configuration properties pay an allocation per value this way. Callers need a way to read a column's bytes in place, without a copy, while the row is current.

Today Statement::Text gets the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, then builds a std::string. Statement::Blob does the same with sqlite3_column_blob and builds a std::vector. A null pointer gives an empty result. SQLite already owns that memory until the next step or reset, so the copy only helps callers that keep the value. The property listing wants to pack every value into one shared buffer, and a copy per column defeats that. I will add TextView returning a std::string_view and BlobView returning a std::span<const uint8_t> that point straight at SQLite's memory. Text and Blob then become thin copies of the views, so the null-to-empty rule lives in one place and the two paths can't drift.

I keep the call order as it is, pointer first and then bytes, because reading the bytes first can change the pointer after a conversion. The header comment has to say a view lasts only until the next Step or Reset, or another read of the column as another kind. The backend-neutral statement wrapper needs the same pair, with a fallback copy for backends that can't lend memory. Tests should check that a NULL column gives an empty view, that embedded zero bytes survive, and that the views match Text and Blob.